Booking a season with many payments gets slower per payment as the year fills up, so large seasons take far longer than they should. Each payment should cost roughly the same no matter how much of the year is already written, keeping bulk booking fast.

Today bookSeason switches SQLite into a bulk-write mode before calling writePayments. It turns off synchronous, keeps the journal in memory, takes an exclusive lock, and raises cache_size to -262144. A negative value is read as kibibytes, so that is about 256 MiB, enough to keep the whole year's pages cached. The slowdown comes from that cache. When a page splits, SQLite's commit walks every page in the cache, so the bigger the cache grows, the more each commit costs. That makes per-payment time rise with the size of the year.

The fix is to stop raising the cache and leave the other pragmas alone, since they do not scale with how much data is already written. Shrinking the cache to some middle value would only delay the same growth. I'll put a comment where the pragma used to be, so nobody adds it back as an "optimisation". A useful test would book a large season and check that the time per payment stays flat instead of climbing.